When I start a new document or open or reopen another file, the debugger still holds the last document's program. The stale notice, console output, memory "go to" text, register values and highlighted line also stay behind. Run then acts on the old program. Switching documents should leave a clean debug session, with empty panes, and Run should start the document that is now open.

Right now loadDocument and New1Click swap the editor's text but never touch TDebugSession. The debugger stays loaded, and its warnings and status line stay too. The console keeps its output and whatever header a run gave it, and the memory pane's go-to field keeps its address. I want one call on the session that ends it. It unloads the debugger, clears the warnings, and clears the status text only if something was loaded, since that notice belonged to the old document. It also resets the console to its starting header with an empty view, empties the go-to field, and refreshes the machine view and the actions. Giving the console pane its own Reset lets the constructor share that starting header text instead of repeating it.

In loadDocument I call it after LoadFromFile, so a load that fails leaves the session alone. The test covers both New and Reopen. After a run, it sets text in the go-to field and then makes the program stale. Then it checks: not loaded, console empty with the initial header, go-to field empty, register A at 000, no status, no lit line. Finally Run should execute the reopened file, so A becomes 002.